Today, peers that connect to a remote server and never authenticate take a place from the same limited pool of connections that real clients use, and every refusal they cause is logged. A handful of such peers can therefore lock clients out and flood the log. Unauthenticated peers should cost little and never displace clients. Clients should also be able to tell whether a server of this installation is running when they cannot get in.

Right now every accepted connection counts against kMaxConnections (256) from the moment it arrives, so peers that stall in the handshake fill the slots clients need. Each refusal is also logged in full. Raising the cap would not fix this, because the stalling peers would simply fill the larger pool too. Instead I give handshaking connections their own small pool, kMaxPending of 32, kept oldest first. A new arrival pushes out the oldest waiting one, so a client is delayed by at most the handshake bound. Admit moves a connection from pending to connections only after it authenticates, and fails when the authenticated pool is full. Refusals go through a rate-bounded RefusalLog. A pushed-out connection is reported as too many awaiting authentication, and nothing is logged once the server has stopped.

In the header I add a FileLock member that holds ServingLockFile while the server listens. The header holds the lock only through a pointer, so I forward-declare FileLock. Tests should show that 33 stalled peers evict the first one while a client still gets through, and that the lock is held exactly while the server listens.